The projectile code still calls the standard library's cosine and sine directly when it launches a fireball or bullet, moves them in flight, and drifts a dead worm's marker. The worm movement, probes, CPU sight checks and rocket code are moving to the match's own rules maths. These paths would then be the odd ones out, and their positions could come out different from the rest of the simulation. Every trigonometric step in this file should go through the same maths the match uses, so that projectile and marker positions agree with everything else the match computes.

Today this file turns a heading in degrees into radians with kDegToRad and calls std::cos and std::sin in five places. LaunchFireball and LaunchBullet use them to place the projectile kLaunchOffset ahead of the head. UpdateFireballFlight and UpdateBulletFlight use them to advance each active projectile along its stored heading. UpdateDeathMarkers uses them to drift the marker along the dead worm's heading while it shrinks. Each of these results decides where a sprite is placed. For bullets and fireballs, PlaceAtArena and the OffScreen check follow directly.

The need is consistency. The rest of the rules code is being routed through the match's maths object: StepWorm's head and clone movement, ProbeCell, RayClear, StraightRunStaysInside, the rocket's launch and steering, and NearestTarget's distance. If this file kept calling the standard library, the match would mix two sources of trigonometry. The likely aim is results that can be reproduced exactly, so a leftover direct call would quietly break that for projectiles. I can't be sure how RulesMaths computes its values. That doesn't matter here, because the point is only that one source is used throughout.

All five functions already receive a Match, so the simplest fit is to call m.Maths().Cos and m.Maths().Sin in place of the std calls. The other option the code suggests is the ProbeCell style, which passes a RulesMaths value down as a parameter. That suits free helpers that have no Match. Here it would only add an argument to functions that already hold the match. LaunchBullet currently leaves its Match parameter unnamed because it never used it. It needs a name now. That is the only signature change in this file, and callers are unaffected. The radian conversion, the constants, and the 150, 50 and 3 factors stay exactly as they are.

There are some edge cases. UpdateDeathMarkers casts the product to float after the multiplication, and that order should be kept. Bullet flight computes the heading per bullet inside the loop, so the maths call happens per active bullet, which is fine. I should also check that no other direct std::cos, std::sin, std::atan or std::hypot is left in this file or elsewhere in the rules code. Headers that declare changed signatures, as StraightRunStaysInside's already does, need to stay in step.

A test should launch a fireball and a bullet from a known head position and heading, then step flight for a fixed dt. It should assert that the positions equal what the match's maths yields, not std::cos. It should do the same for a death marker's drift. If a match can be built with a distinguishable maths implementation, a test that confirms projectile positions follow it would prove that no direct library call remains.